The drive simulator can only react to register writes. A drive model can't refresh its registers before a request is read, and it can't act busy (for example during a reset) by leaving a request unanswered. Tests need both to exercise timing-dependent drive behaviour realistically.

Right now DriveSimulator offers per-address write hooks and user function handlers, and Handle logs and drops requests that fail the line match, fail the CRC, or are addressed to another slave. Nothing runs before an accepted request is executed. So a model whose registers depend on elapsed wait-clock time can't bring them up to date before a read, and a drive busy with a reset can't stay silent. I'll add a list of request hooks, called in the order they were added. Each one sees the logged request and can return false to stop it, in which case the request is logged and left unanswered. The hooks run right after the existing rejection check, so another slave's traffic never reaches them.

Like the write hooks, these must run without the mutex, because a hook calls back into the simulator (SetRegister, for instance). So I'll copy the vector under the lock and then iterate over the copy. The mutex comment needs to list the new member. AddRequestHook ignores an empty function. The test should pin down three things: a hook's register update is visible in the reply, a false return leaves the request unanswered, and a request for another slave never invokes the hook.